The fan-out benchmark's saturation figures cannot be trusted or put in context. Nothing tells whether the load generator, rather than the server, limited a run. There is also no reference for what the machine's loopback can carry, such as iperf3's received throughput. Reports need both to mean anything.

Today the stats header offers percentiles, RSS slope and RssAtFraction, but nothing that judges the generator. A slow round is ambiguous, because a round's time covers both the server's writes and the generator's reads. Round latency alone would wrongly blame the generator, so I combine it with CPU. The generator counts as bound when its CPU share of the wall is at least 0.9, or when the round p99 is at least the frame interval and it used more CPU than the server. With no frame interval (frames as fast as taken), roundsLate stays false. With a non-positive wall I return the default, so nothing is claimed.

For iperf3 I parse only what I need from its JSON, which is end.sum_received.bits_per_second. I won't bring in a JSON library for that. The key must fall inside the sum_received object before its closing brace. Tabs and colons are skipped. A non-numeric or negative value gives nullopt. Tests should pin the tab-laden -J output, the compact form, a sender-only report, a key that appears only after the receiver's sum, an error report and a string value. The benchmark driver will probably feed these from the saturation run.